Host parsing gives different IDNA results depending on which ICU release the build links against. Older ICU data disallows code points that current UTS #46 maps or ignores. Examples are U+2132, the Hangul fillers, Khmer U+17B4/U+17B5, the invisible math operators and the musical formatting symbols. As a result, valid hosts fail, and the URL parser disagrees with browsers and with the WPT IdnaTestV2 cases. Host processing should follow current UTS #46 on every platform and pass the IdnaTestV2 suite. Forbidden domain code points must still fail the host. Labels of any length must encode to Punycode and decode back.

Today the host code opens a UTS #46 instance through ICU's `uidna_openUTS46`, with bidi, ContextJ and nontransitional flags. It masks out the errors that do not apply under the URL Standard: empty labels, DNS length limits and the hyphen checks. Before handing the domain to ICU, `apply_newer_uts46_mappings` rewrites the input with `newer_uts46_mapping`. That function is a hand-kept list of code points that current mapping data maps or ignores but older ICU data disallows: the Georgian capitals, U+206A–U+206F, U+180E, U+1E9E, a few CJK compatibility ideographs, and some others. The workaround has its own UTF-8 decoder and an `append_utf8` helper.

The cause is that the mapping table lives in ICU, and its version is whatever the system provides. Every Unicode release moves more code points, and the list only ever grows after someone notices a failure. U+2132 → U+214E, U+115F/U+1160/U+3164/U+FFA0, U+17B4/U+17B5, U+2061–U+2063 and U+1D173–U+1D17A are all still missing from it. Running IdnaTestV2 would probably surface more. I could keep extending `newer_uts46_mapping`, which is what the code invites. But that never converges, it only patches statuses that went from disallowed to mapped, and results would still differ between machines. So I am dropping the ICU dependency from this path. Mapping, normalization, validity checks and Punycode will probably run against data generated from current UTS #46 tables that ship with the project. The pre-mapping shim, `append_utf8` and the `<unicode/uidna.h>` and `<climits>` includes go away. The build probably no longer needs to link ICU for this, which still needs a look.

The forbidden-code-point check needs care once mapping is ours. `is_forbidden_domain_code_point` must run on the mapped result, not only on the raw bytes. Full-width forms such as U+FF03, U+FF0F and U+FF20 map to `#`, `/` and `@` and must fail with "invalid domain character". Ignored code points like U+00AD and U+206A vanish during mapping, so a `%00` beside them must still fail and not be swallowed. The same holds beside mapped code points (U+1E9E, U+2132, U+FF21, U+10A0) and valid ones (é, a). It also covers percent-decoded input and a raw NUL in `http:\u1E9E\0w`.

Punycode needs an encoder and decoder with no label-length limit of their own, since DNS limits are not checked. A 20000-code-point label must encode, and the resulting "xn--" host must reparse to itself. An existing "xn--" label next to a non-ASCII label must be decoded and validated but kept as is, giving the ACE host plus ".xn--9ca" for é. Overflow handling in the delta arithmetic matters at these lengths.

For the WPT side, IdnaTestV2.json contains lone surrogate escapes that UTF-8 cannot hold. The loader should turn them into U+FFFD, as a browser does, before the JSON parser sees them. Valid surrogate pairs and other escapes, including escaped backslashes, must pass through unchanged. The runner should skip empty inputs, since an empty host is a different URL-parser failure. A null output means the parse must fail. Otherwise host, hostname, pathname and href must all match. To guard against a silently empty file, it should assert that more than 2000 cases ran.

The unit tests should pin down the extended list of newly mapped code points, comparing each with its target's host. They should cover the grid of neighbours against forbidden percent-escapes on both sides of a label, and the full-width mappings that yield forbidden characters, all expecting "invalid domain character". They should also check the long-label round trip and RFC 3492's Chinese sample encoding to "xn--ihqwcrb4cv8a8dqg056pqjye".